Dragging a file onto the game window does nothing today, because the engine ignores it. A game or tool should be able to register one callback on the GLView and get the UTF-8 path of each dropped file, once per file. The headless test harness should be able to fake such drops too.

GLView::handleInputEvent today switches over the backend's InputEvent types: quit, touches, keys and so on. SDL_DROPFILE never gets through, since translateSdlEvent has no case for it and InputEvent has no field that could carry a path. So the fix starts in the backend. It needs a FileDropped type and a text string on InputEvent. The SDL translator copies event.drop.file into that string and rejects null or empty paths. SDL_DROPTEXT, DROPBEGIN and DROPCOMPLETE stay unmeaningful. The harness gets dropFile so tests can inject the event.

On the GLView side I store a std::function, set through setFileDropCallback and moved into place. I call it only if it is set. I copy it into a local before calling, so a callback that replaces or clears itself does not destroy the function while it is still running. Tests should pin down that the path comes through unchanged, including spaces, non-ASCII UTF-8 and Windows backslashes, and that empty, null and non-file drops yield no event.